The SE and voice volumes are read from the settings file and used as gains without any bounds. If that file is damaged and holds something like 1000, 2147483647 or -5, the sound groups get gains far above full scale, or negative ones. Two loud sounds playing together can then push the mixed output well past full scale. Volumes should always land between silent and full, and a valid loud setting should still play at near full level.

Right now `ApplyVolumeSettings(int, int)` passes `static_cast<float>(volume) / 100.0f` straight to `g_SeGroup` and `g_VoiceGroup`. `sopsopADV::PlayVoice` does the same arithmetic on `g_GlobalSave.m_VoiceVolume`. Nothing bounds the stored integer. A corrupt save therefore gives a gain of ten, or millions, or a negative one, and the mix overflows. The fix is one helper, `VolumeGain`, that clamps the value to 0..100 before dividing, and every place that turns a setting into a gain calls it. That means both group setters and the ADV voice path, so they cannot drift apart. I clamp where the value is used rather than only when the save is loaded, because the save struct is the source of truth at apply time, and clamping at use covers every caller. There may be other spots that compute a gain from the raw volume; they still need a look.

The test belongs next to `ApplyVolumeSettingsSetsBothGroups`. For each of 1000, 2147483647 and -5, it builds an SE sound and a voice sound, both constant 30000 samples, in fresh groups. It writes the volume into `g_GlobalSave`, applies the settings, and checks that the sound's effective volume lies in [0, 1]. Then it plays both sounds and checks that the peak of the pulled output does not exceed 1.0. For the positive cases it also requires the peak to exceed 0.9, so that clamping does not silence a loud setting. The INT_MAX case matters: the clamp runs on the int before the conversion, so it cannot overflow.